Loading and saving Intel HEX files in the buffer needs far more memory than it should. Today a load reads the whole file into memory before parsing it. A save builds the complete HEX text as one string before writing it. Since HEX text is much bigger than the image it describes, large images cost several times their size in peak memory. Loading and saving should work through the file a bounded amount at a time. The results, error messages and saved text must stay exactly as they are now. A read failure partway through a load must still be reported as a file error, not as a malformed file.

Today `TFileOps::LoadFile` calls `ReadWholeFile(DialogFileName)` and gets back every byte of the file. It wraps them in a `string_view`, hands that to `ReadHexFile`, and only then drops the bytes. At the peak, the full text and the parsed image are both alive. `SaveFile` does the reverse: `WriteHexFile(Buffer.Data())` returns a `std::string` holding the whole text, and that goes to `File.Write` in one call before `Commit`. The cause is that both directions work in whole-file units. With a `MaxHexImageSize` of 16 MiB, the text side is the largest allocation.

For loading, I open the file with `TFileReader::Open` and use the `ReadHexFile` overload that takes the reader. That overload re-reads from the start for each pass through one buffer of a few hundred KiB. If `Open` fails, the message comes from `BufferResultOf(file.Error())`, so the reader's open errors turn into buffer messages the same way `ReadWholeFile` now reports them. The subtle case is a read error in the middle of a pass. The header says the result is then no answer about the file. So I check `file.Value().Failure()` before looking at `hex.Ok()`. Otherwise a truncated read could show up as a format error and set `ErrorFlag`. On that path I return a `FileError` and leave `ErrorFlag` alone, as the open-failure path already does. The image now comes back as a `TByteImage`, so the buffer takes it through `LoadDataFromImage` rather than `LoadDataFromVector`.

For saving, I could chunk the string that `WriteHexFile` returns. That would still build the whole string, so it misses the point. Instead I drive the writer's `Next` into one reusable buffer of `min(256 KiB, writer.Size())` characters. I allocate it with `make_unique_for_overwrite`, since every piece overwrites it anyway. I write each piece as it comes. The loop stops when `Next` returns 0 or a write fails, and I commit only if everything succeeded. This keeps the existing error shape of `Outcome(format, ...)`. The "image too large" refusal before writing stays as it is.

Edge cases to check: a tiny image whose total text is shorter than `kMinRoom`. In that case the buffer is capped at `writer.Size()`, and I need to confirm that `Next` accepts a buffer that holds the whole remaining text even when it is below the stated minimum. The loop also has to treat `n == 0` as the end, not as an error. On the load side, a line longer than the piece needs a look in the line reader's growth path.

Tests should pin down several things. Saved files must be byte-identical to `WriteHexFile` output across sizes that cross the piece size and the 64 KiB address boundaries. Load-then-save must round-trip. A reader failure mid-file must give `FileError` and not `FormatError`, with `ErrorFlag` left unset. A write failure partway must skip `Commit` and report that failure.